Some test and helper sources are not laid out the way the project's formatter wants. Long initializer lists have continuation lines at the wrong column, and long expressions are wrapped by hand in a way the formatter would not pick. So a format check or a run of the formatter over the tree produces churn in files nobody meant to touch. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the sandbox quit tests, the ending_signals array in EveryEndingSignalGivesBackAndStillEndsTheProgram has its second line indented far less than the opening brace, and the entries are spaced unevenly. I want the entries aligned in columns under the brace, which is how the formatter lays out a braced list that spills onto a second line. The list keeps the same signals in the same order, from SIGHUP to SIGRTMAX, so the loop and the SCOPED_TRACE on strsignal behave as before. In AnEndingRunGivesBackWhatASiblingThatDiedLeft, the construction of the Program named killed runs past the column limit. The formatter breaks it after the opening parenthesis and puts the whole braced argument list on one continuation line.

In the other files the same rule moves hand-aligned wrapped expressions to a break after the equals sign: the ended flag in runAlone, and the choice between QGuiApplication and QCoreApplication in main. I keep to whitespace and line breaks only. No token, argument or ordering changes, so no test outcome can change and no new test is needed. What I should check is that running the formatter again over these files changes nothing, and that the files still compile. Beyond that, the project's format check probably needs a look to confirm it now passes across the tree, since other files may have similar drift.